A saved pcapng trace can describe only one adapter today. Every packet block names interface 0, and the file header carries a single interface description. Traces that span several adapters therefore lose track of which adapter each frame came from. Files should be able to describe every adapter, with its name, description and MAC address, and tag each frame with its own adapter.

The pcapng header (the declarations in this header, with the frame_file helpers above them) supports only one interface. WritePacketBlock always puts 0 in the interface id field. Writer::InterfaceDescription writes interface 0 with if_name, if_description and if_MACaddr. Writer::Packet writes frames of interface 0 with microsecond timestamps. The frame_file side writes its header through WriteNanosecondFileHeader, so a file with several adapters needs descriptions that use nanosecond resolution. Otherwise its nanosecond stamps are misread. I will add a Writer::NanosecondInterfaceDescription that writes the same options plus if_tsresol 9, call it once per adapter in id order, and add an interfaceId parameter to WritePacketBlock.

I am placing interfaceId before ownerNumber and giving both a default of 0. Callers that pass only the frame data keep writing interface 0. Any caller that already passes an owner number positionally has to move, though: Writer::Packet now passes 0 and then the owner, AppendPcapngPacket its interfaceId and then the owner, and other call sites need a look. With no adapters listed, the header falls back to the single-interface form. ParsePacketBlock should read the id back. A test should round-trip a frame written for interface 2 and check the id that is parsed. It should also confirm that each description in a multi-adapter header carries its tsresol option.